Restoring a camera location for a slot with no saved key should leave the camera exactly where it is. Today it still moves slightly, because the current position is rounded to the stored number of digits. That nudges the view for no reason.

Right now RestoreCameraLocation reads the slot's key and falls back to FormatCameraLocation of the current camera and ViewDistance when the key is missing. It then parses that string back into a location. The round trip keeps only the digits the format writes, so a missing key snaps TransX, Heading and the rest to rounded values. The existing SavedLocations shortcut doesn't help, because it only fires when a saved entry exists for the key. I'll keep the formatted current string in a variable. If the value read (trimmed) equals that string (trimmed), I'll use state.Camera and state.ViewDistance directly. Only after that will I try the SavedLocations match.

This also covers a stored value that happens to equal the current formatting, which is fine since the result matches the stored value in every digit the format writes. An unparsable value still yields no location. The header comment needs rewording, since it says rounding shows. The test should use values with more digits than are stored, such as 1.2345678f and -123.456789f, and expect exact equality, with no key written to the ini.